FrameScaler::scale builds its 0xFFRRGGBB output pixels from the RGBA frame in a way that assumes a little-endian host. On a big-endian machine the colour channels come out in the wrong places. Output should be correct whatever the host's byte order, and the header's description of the output format should say which byte order the values are in.

Right now scale copies each four-byte RGBA pixel into a uint32_t with memcpy. It then moves the channels with masks and shifts that are correct only when the host loads those bytes as 0xAABBGGRR, which is what the inline comment admits. On a big-endian host the same load gives 0xRRGGBBAA. The masks would then pick out alpha, blue and green in the wrong slots, so the picture comes out wrong. One fix is to test the host's endianness and swap bytes, but that adds a branch or a platform check for no gain. Reading bytes 0, 1 and 2 one at a time and shifting them into 16, 8 and 0 under 0xFF000000u gives the same result everywhere, and memcpy and <cstring> are no longer needed. Alpha is still forced opaque.

The output itself is still a native uint32_t, so its in-memory bytes differ between hosts. The header comment should say that the 0xFFRRGGBB values are in the host's byte order. Callers that treat dest as bytes probably need a look. A test should feed known R, G, B, A bytes and check each source pixel value, for example R=0x11, G=0x22, B=0x33 giving 0xFF112233.